A submission refused for going over the rate limit always says "Retry-After: 60", whatever the real wait is. A client that has only a few seconds until its next allowed submission is told to wait a full minute. The refusal should give the actual time until one more submission is accepted.

Today Submit reads the clock itself and asks `limiter.Allow(address, nowMs)`. When that fails it answers 429 with a fixed "Retry-After: 60". The limiter returns only yes or no, so the handler has no way to know when the next slot frees up. I want the limiter's `Take` to return a verdict that carries `retryAfterSeconds`, and the refusal to send that value. I am also moving the check out of Submit into route admission, with one limiter per kind, keyed on the query's kind. That way the submission and availability kinds each get their own limit, and the configured `rateLimits` map replaces `ratePerMinute`.

The test has to stop expecting "60". It should check for a wait close to one refill interval. This test accepts three submissions before the refusal, so the limit is probably three a minute, which refills one every twenty seconds. Time passes between the requests and the value is rounded, so the test should assert a window of 10 to 20 seconds rather than an exact number. It must still confirm that exactly three rows were stored. It must also show that the version check and the table stay unlimited; the fixture sets every other kind to zero, which should keep them so.